The inspect tool no longer builds: it fills the in-memory file's byte buffer through a member name that the in-memory file type does not use any more. It has to compile and run again against the current in-memory file, or inspect cannot open patch executables or containers.

Two places in this file give the whole input to a CVectorFile before handing it on. ClassifyInspectInput does it when ClassifyImage fails, so that FindPayloadOffset can scan it for a patch executable payload. DecodeContents does it so that a CWindowFile can cover the span from containerOffset to containerEnd. Both write to a member called bytes. The CVectorFile type now keeps its buffer in a member called data, probably renamed in its own header, so these assignments no longer build. I only change the member name and leave the copies, offsets and error text as they are. Adding an alias in CVectorFile would hide the mismatch instead of fixing it.

Other code may still use the old name, and I still need to search the project for it. A test should check that a patch executable with a payload is still classified as InputKind::PatchExecutable at the right containerOffset. It should also check that DecodeContents reads only the windowed container bytes.